The about box (FormInfo) has no control box, but it still shows a title bar. On some desktops that bar gets its own minimize, maximize or close buttons, which should not be there. The window should offer none of these and leave "Chiudi" as the only way to close it.

Right now the FormInfo constructor sets Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is meant as "a sizeable border without control box". The trouble is that the title hint keeps a title bar. Many window managers decorate that bar with their own buttons no matter which button hints we leave out. The form has no title to show anyway. So I am dropping WindowTitleHint and keeping only Window plus CustomizeWindowHint, which leaves no bar and no buttons. I considered keeping the title and clearing the close, minimize and maximize hints one by one, but that does not stop the desktop from adding buttons. I am rewriting the comment to say that "Chiudi" is the way out.

The existing test only checks that WindowCloseButtonHint is absent. I am widening it. It should assert that CustomizeWindowHint is set and that the title, system menu, minimize, maximize and close hints are all clear. Other related pieces, such as a size-wait timeout in the tests and a button's double-click override elsewhere, probably change alongside this, and the double-click case still needs a look.